The command-line reader only understands a shortlist as plain lines of names, and its suggestions can be narrowed by sex alone. I want it to read a shortlist saved as a .csv table, taking each row's name and, where the table has one, its sex, and to carry that sex into JSON output. I also want suggestions filtered from the command line the same way the table's filters work, for example by name length as well as by sex, with usage messages that stay correct as these options grow.

Today Options carries a single optional sex string for suggestions, and ChooseMode hard-codes --sex, --top and --like in both of its usage errors. Adding a length filter this way means another field and two more strings to keep in step. The table filters already describe themselves as FilterField entries, each with an option name and a kind, so I build the suggest-only options from the Choice fields that have an option. I replace the sex field with a map from option to given value, still checked later by Run. Both usage errors are built from that list, so I add a Listed helper that joins words as a sentence does ("a, b and c"), declared in the header so tests can call it.

For shortlists I add a table flag to ShortlistSettings. When it is set, the Weigher passes each line to a table parser rather than weighing the line itself. Each parsed row goes through a shared weigh path that adds "Sex" to the JSON record when the row has one. A header without a Name column means there is nothing to weigh, and the last row has to be flushed when the list ends, so the Weigher needs a finish step as well. Tests should cover Listed with one, two and three words, the generated usage messages, --length reaching the choices map, and a table with and without a Sex column, including one with no Name column.